The tests and sources are not laid out to one consistent formatting standard. One long expectation in the main form test runs past the column limit, while other places wrap lines that would fit. Reformat them so that a formatter check passes cleanly and reviews show only real changes.

The MP3 info test ends with an EXPECT_EQ that compares `shown` against a vector of two QString entries. That statement sits on one line, and the line runs past the width the formatter allows. Its neighbours show the same drift in both directions. Some long lines stay unwrapped. Some short statements are split needlessly, such as the std::sort call and the rfind check. Include order and comment alignment are also inconsistent. I am not changing any behaviour, only layout. The reasonable fix is to run the project's formatter over the affected files rather than hand-tune each one. That way the result matches what an automated check will expect. It is probably clang-format, judging by the wrapping style, though I should confirm the config.

Here I break the EXPECT_EQ after `shown,`. The parenthesised vector literal goes on its own continuation line, aligned under the opening argument. The strings "Album/1.mp3 10 secondi 32kbit (Stereo)" and "Album/2.mp3 20 secondi 32kbit (Stereo)" and their order must stay exactly as they are. The test's meaning is unchanged, so no new test is needed. The existing suite passing, plus a clean formatter run, is the check.